Today the viewer's scene is fixed once it is built from the command-line files. Dropping a model, motion or song onto the window does nothing, and a song given at startup is never played. Users want to drop a file on the window and get the matching result. A model should replace the character, a motion should join or replace the motions, and an audio file should become the music the dance follows. A dropped file that cannot be read should be reported, and the scene that was there should stay as it was. Tests must be able to drive this in-process.

Right now CreateSharedScene reads the camera file into a local unique_ptr, hands it to LoadCamera, and lets it go when the function ends. SetMotions merges the motion set, loads it straight into FPmxController's core, and then takes the clock's motion length from the controller's FrameCount. Dispatch handles window and mouse events but ignores SDL_DROPFILE. Nothing in the form touches audio, even though the scene files already carry an AudioPath.

To support drops, the pieces built at startup have to outlive CreateSharedScene. When a model is replaced, the new controller needs the camera and the motion again. So I keep the camera in a member, FCameraFile, and keep using FMotion, which already outlives the controller. I also split the morph-reporting motion load out of SetMotions into a static LoadMotionInto(controller, motion). That lets ReplaceModel load the current FMotion into a freshly built controller before swapping it in, and a model that fails to load then leaves the old one untouched. SetMotions itself should only load into the controller when one exists. It should take the motion length from FMotion->FrameCount() rather than from the controller, so the length no longer depends on which controller is current.

The song is loaded last in CreateSharedScene. A bad audio file is then reported with the character and motion already in place, not leaving an empty scene the way a broken model does. FormDestroy has to tear audio down before anything else: detach the song from the clock with SetSong(nullptr, 0.0), reset FSong, and close the audio device with TSongPlayer::CloseAudio(). The clock must not hold a dangling player while the rest of the teardown runs.

In Dispatch, SDL hands over ownership of drop.file. I copy it into a std::string and SDL_free it before calling DropFile. If DropFile throws, the memory is still released. A null file pointer is skipped. DropFile and the drop helpers live in a separate source file. Each of ReplaceModel, AddMotionFile and LoadSong throws the reader's error with the scene unchanged, and DropFile reports that error. To make the reports observable in tests, TApplication::ShowException gets an optional handler, SetOnReport. While a handler is set, the message goes to it and no box or stderr output is produced.

Tests should run a real form under Xvfb and push SDL drop events through Dispatch, using a disk audio driver and paths that contain non-ASCII characters and spaces. They should pin down a few behaviours. A dropped model replaces the controller and loads its textures from its own folder. A motion joins the set. A silent WAV becomes Song(). A corrupt file of each kind produces exactly one report while the controller, motions and song stay as before. A frame should still draw after every drop.